Lists in the data grid open with columns too narrow for their titles, cells or footer totals, so text is cut off at the grid's font. A small window can also shrink the grid until no rows show. Columns should open wide enough to read, though one long remark should not push the others aside. A shrunken window should still show the titles, a few rows and the footer.

Today load and loadRows fill the model and apply the saved column layout only when the grid had no columns. Nothing checks whether that layout is wide enough for the titles, the cells or the footer text. A column made visible again through setColumnVisible also keeps whatever width it had. I want a width per column taken from the header's own style measure, the cells in plain or bold font plus padding, and the bold footer text. Every load, and showing a column, should only widen, never narrow, so a width the user chose still holds. To keep loading fast on big lists I measure only the first 300 rows. I also cap cell widths at 40 digit widths, with the title as the floor, so a long remark does not swallow the grid.

The GridHeader needs a title measure that uses the sort indicator and a bold font, because some styles draw titles bold. For the size problem I override minimumSizeHint. It allows room for the frame, the header, three default rows, the footer when visible, and a horizontal scroll bar. The main window probably has to respect that hint for its MDI subwindows. Tests should check that a column with long text grows, that a wider column never shrinks, that a very long remark stops at the cap, that hidden columns are skipped, and that the hint's height grows when the footer is shown.